The PL/SQL engine rejects any TYPE ... IS VARRAY(n) OF or VARYING ARRAY(n) OF declaration as unsupported, so common code that uses bounded arrays cannot compile. Varrays should work like nested tables: NULL until a constructor makes them, subscripts from 1 to the size, with their size bound held to the declared limit. The TRIM and LIMIT collection methods should also be available. Separately, a %ROWTYPE record should be assignable to another record whose fields match it in number, order and type, as Oracle allows.

Today CompositeType knows three kinds: Record, IndexBy and Nested. The parser stops with "VARRAY, REF CURSOR and object types are not supported". The runtime treats "made by a constructor, NULL until then, dense 1..n" as Kind::Nested alone, both in initialValue and in isNested. I add Kind::Varray together with an int limit (-1 meaning none) and an isDense() predicate covering Nested and Varray. The places that tested for Nested then ask isDense() instead. This is better than adding a varray flag on Nested types, because collection code can ask one question and only the bound checks need to look at limit. The parser reads the limit and rejects anything below 1.

The edge cases are the bounds. A subscript beyond the limit raises ORA-06532 (outside limit) rather than ORA-06533, so checkNestedIndex tests the limit first. EXTEND past the limit also raises 6532. I add Trim and Limit to CollectionMethod and to the name table, which grows from 8 to 10 entries. TRIM counts deleted places the way Oracle does. LIMIT should probably return NULL for types that have no limit, and its evaluation still needs a look.

For records, the compiler is dropping the separate Record symbol kind, so %ROWTYPE variables become ordinary composites marked rowType. recordAssignable allows the same type, or a rowType source whose fields match the target's field by field. A cursor's computed column has no type of its own (ValueType::Null), so it matches any type. Tests should cover a varray constructor, a subscript out of range and one over the limit, EXTEND past the limit, TRIM, LIMIT, and assigning a %ROWTYPE record into a RECORD type that matches it.